Every world quad is drawn through one fragment path that discards see-through texels and out-of-range layers. That is needed for the colour-keyed parts of the 2048×2048 sheets. But most quads sample regions with no transparency at all, and for them the discard is wasted work that also gets in the way of the GPU's early depth rejection. The renderer should be able to tell which quads sample only fully opaque parts of their sheet, so those quads can be drawn on a cheaper path without the colour key. The picture on screen must not change.

Today the fragment shader always discards when the texel's alpha is below 0.5, and outside panorama mode also when the layer is above 2, so every quad pays for that test. To split the geometry, the renderer needs to know, for any quad, whether the area it samples can contain a see-through pixel. Checking texels per quad would cost too much. Instead I summarise each sheet once, when its pixels are loaded, as a 128×128 grid of 16×16 tiles. A tile is marked opaque only if every alpha byte in it is 255. Any sheet that is not 2048×2048 gets all zeros, so nothing on it counts as opaque.

A quad is judged from the min and max of its texture coordinates. It counts as opaque only if every tile that the rectangle touches is marked. Floor and ceil with a 1e-4 nudge keep UVs that sit exactly on a tile edge from pulling in the neighbouring tile. UVs outside 0..1 could mean wrapping, so they return false, and so does a texture index outside 0..2 or an empty table. Every doubtful case falls back to the keyed path, which is always correct and only slower.

Beyond this, the render state needs a table per sheet kind, filled wherever sheet pixels are uploaded. The chunk and direct sinks need to sort quads into opaque and keyed buckets, and the shader needs a KEYED variant so there are two programs. Tests should pin down three things: a fully opaque sheet versus one with a single transparent pixel, a quad whose UVs sit on tile boundaries, and out-of-range UVs or textures.